Toasts disappear after about two seconds. That is too short to read a message or to reach a button on it, especially with a screen reader or keyboard. Toasts should stay up for libadwaita's default of five seconds and then still go away on their own.

Toasts today are dismissed after roughly two seconds. The comment I am writing in the test says as much ("the two seconds toasts used to last"). The window probably sets a short timeout on each AdwToast it creates from the workspace's tell(). Rather than choose another custom number, I will stop overriding the timeout and rely on libadwaita's own default of five seconds. That way the app behaves like other GNOME apps, and there is one less constant to keep in line. The code that builds the toast still needs checking to find where the timeout is set. The tests nearby still have to hold: a new toast replaces the current one at once, and rapid succession ends with the last toast showing.

The test should pin down both ends of this. It opens a presented mock window and finds the "toasts" overlay through WindowProbe. It calls tell() with a message and waits until the message shows. It then runs the loop for 3000 ms, which is past the old lifetime, and expects the toast to still be there. Last, it waits up to ten seconds for the toast to go, so the longer lifetime cannot become a toast that never leaves.